When the program runs as the Windows screensaver, the time each picture stays on screen cannot be chosen. The settings dialog offers the frame delay, the frame-rate display, smoothing and the pictures folder, but no time per picture, so the screensaver always uses the program's default. Users who want a slower or faster slideshow need a field for it in the settings dialog. The value should be saved with the other settings and used whenever the screensaver runs. It must stay within the bounds the picture sheet itself accepts, and a missing or out-of-range saved value should fall back to the default.

Today the saver's registry key holds Delay, ShowFrameRate, Smoothing and PicturesFolder. LoadSaverSettings reads the three DWORDs and hands them to SaverSettingsFrom. That function keeps each value only if it is in range and otherwise uses the default. SettingsDialog fills the delay field, caps it at DelayDigits with EM_LIMITTEXT, and on OK refuses a delay that is unreadable or above MostFrameDelay. To refuse, it beeps, focuses the field and selects its text. Nothing in this path knows how long a picture stays up, so RunSaver can only leave the default in place.

The bounds for seconds per picture belong to the application, not to this file: LeastPictureSeconds, MostPictureSeconds and DefaultPictureSeconds. I don't want the Windows layer to reach into application headers. So I'll define a small PictureSecondsRange (least, most, fallback) in the shared header and have the caller pass it down. LoadSaverSettings and ShowSaverSettings both take it, and so does the stub file used on other platforms. SaverSettingsFrom gets the seconds pointer and the range and checks least ≤ value ≤ most, in the same way it already handles the delay. That keeps the checking pure and testable. Putting the bounds as constants in this file would be simpler, but they would drift from the sheet's bounds.

The dialog procedure gets no range through its LPARAM here, and ShowSaverSettings is a one-shot modal call. So I'll store the range in a file-level PictureSeconds before the dialog opens, and WM_INITDIALOG and the OK handler read it from there. INIT loads the settings with that range. It limits the new SAVER_PICTURE_SECONDS_FIELD to as many digits as PictureSeconds.most has, using a small DigitsOf helper that counts at least one digit, so zero also counts as one. On OK the seconds are read with GetDlgItemInt and refused when unreadable, below least or above most. The digit limit alone can't stop values below least, so the explicit check matters. Both fields now need the same beep, focus and select steps, so I'll move them into a RefuseField helper rather than copy them. The delay is checked first, so when both are wrong focus goes to the delay field.

Saving adds a WriteDword for PictureSeconds to the chain. Since it is joined with && after the others, a failed earlier write skips it, as the chain already does. The SaverSettings header gets a pictureSeconds member with a default of 0. The aggregate initializer in the OK handler stays as it is, and the member is set afterwards. At startup RunSaver assigns saved.pictureSeconds to PictureTimeSeconds. The range it passes is the same SaverPictureSeconds constant that it hands to the settings dialog.

Edge cases: a missing value takes the fallback. Zero is below a least of 1. UINT32_MAX and most+1 are rejected. Both ends of the range are kept. The range has to be checked as a range and not assumed to be the sheet's numbers: with a different range its own fallback and bounds should apply.

The table test for SaverSettingsFrom gains a seconds column, with range {1, 86400, 30}. It checks 1 and 86400 are kept, 0, 86401 and UINT32_MAX fall back to 30, and a present value is used even when the others are missing. Two extra calls pin the range as given: 3 under {5, 9, 7} gives 7, and under {2, 3, 7} gives 3.